Every test file that builds rows for the UnconfirmedWordTable suite has its own small factory function. These include the range step, analog output, ratio, RTD, quasi-diode and VF pages, and each factory does the same thing: it captures the constructor arguments in a lambda that makes the page. The only thing the shared helper can build today is a page with a default constructor. I want a page that takes constructor arguments to be listed as a row directly, so that adding a new drop-out case no longer means writing another factory by hand.

In this file, RangeDropOutCase takes a name and a RangeStepDropOut::Then. It returns an UnconfirmedWordCase whose make lambda captures the Then value and calls std::make_unique<RangeStepDropOut>(then). The shared UnconfirmedWordCaseOf<T> only handles T() because it takes just the page name. That is why every parameterised drop-out bench repeats the same boilerplate: AnalogOutputDropOutCase, RatioDropOutCase, RtdDropOutCase, QuasiDiodeDropOutCase and VFDropOutCase all differ only in their argument lists.

I will make UnconfirmedWordCaseOf variadic, taking the name followed by Args... args. The lambda captures the args by value and builds T(args...). By-value capture matters because the rows outlive the INSTANTIATE call. Another option is to keep the per-file helpers and have them forward to the shared one, but that keeps the duplication and buys nothing. A call with no arguments still works and behaves as it did before.

In this file I will take the address of a fully specified instantiation as a constexpr RangeRow, next to a RangeThen alias, so the three rows stay short. I give the template arguments explicitly because deducing them from an address is not possible. Where a page's arguments deduce cleanly at the call, as with RtdDropOut and VFDropOut, a direct call is enough. One edge case needs care: when the types are spelled out, the parameter types are fixed, so a QuasiDiodeDropOut row must say int, bool, QDThen. The row names must not change, because UnconfirmedWordCaseName uses them for the test names. If the same tests are generated under the same names after the change, that confirms the refactor. I will also rewrap the long comment line above the fixture.